The parser now makes each syntax node refer to its token by position in a shared token list, and no longer keeps its own copy of the token. The command-line syntax-tree printer still passes a const local token vector to the parser. It has to fit the new way of handing over tokens without copying the whole list.

Today printSyntaxTrees lexes the source into a const local vector and passes it straight to engine::Parser::parse. Parse now takes its tokens either as a shared pointer to a const vector or as a vector it takes over. Node tokens are now read through a pointer (token->lexeme), so the tokens have to outlive the tree. Giving parse a const lvalue would probably force a copy of every token, or fail to bind to the overload I want. The simple fix is to drop const from the local and hand the vector over with std::move, adding the utility include. Building a shared_ptr by hand here would work too, but it adds noise for a one-shot print. The tree that parse returns keeps the tokens alive while ASTWriter::writeAll runs.

The catch path only uses source and name, so moving tokens out does not affect error reporting. The debugStep reset still happens between lexing and parsing. The existing syntax-tree output tests should show the printed trees are unchanged.